Each driver test file declares its own copy of the same AudioComponentDescription ('aufx' 'Tdrc' 'Lkmr'). The comments on these copies are inconsistent, and one copy has no comment at all. The tests should share one description from the common test helpers, so that the copies cannot drift apart.

Today the preset converter tests, the factory presets tests, and the component tests (plain, properties, view and render) each define a file-local `description` in an anonymous namespace, or just at file scope. All of them use the values {0x61756678, 0x54647263, 0x4C6B6D72, 0, 0}. They pass it to `tandemtest::makeComponent` or to the `PresetConverter` constructor. The header of test helpers is already included by these tests and already holds the bundle and component helpers in `tandemtest`. That makes it the natural home for one shared value.

I'll make it a `constexpr` in that header, so that every includer gets the same definition without ODR trouble. The header then needs the AudioUnitInterface platform header for the type. Every use site has to switch to `tandemtest::componentDescription`, and the local copies go. The values stay exactly as they are, so the tests behave the same. No new test is needed, but the existing suites should still build and pass, and that is what shows the wiring holds.